In the exchange-rate dialog, long currency names are cut off mid-glyph at the edge of their row, and the two captions above the currency lists are cut off because they are much narrower than the lists. Long names should end cleanly in an ellipsis, and the captions should span the full width of their lists.

Today DrawCurrencyRow writes each currency's FullName with TextRectOut, clipped to the row rectangle. A name wider than the row is simply sliced at the border, so nothing tells the reader that it continues. The captions LbCurrency1 and LbCurrency2 are 70 pixels wide, but the lists under them, CurrenciesList1 and CurrenciesList2, are 192. So the caption text is clipped well before the list's edge. I am widening both labels to 192 so each matches the list below it. For the rows, I am switching to the new ElidedTextOut helper, which cuts text at a right limit with an ellipsis. The same helper is being used in the currencies list, the subtype tree, the transfer type glyphs and the accounts list, so every list truncates text the same way instead of each form clipping it its own way.

I am setting the right limit to the row's right edge minus 4, the same gap the currencies form leaves. ElidedTextOut clamps a negative width to zero and draws nothing when the result is empty, so very narrow rows are handled. Text placement stays at left+8 and top+1. A test should check that an overlong name ends in an ellipsis within the row, and that a short name is drawn unchanged.